The window code reads the raw magnitude and phase out of the measurement values array as the bare indices 14 and 15. This works only while the array's layout never changes. Those reads should go through the same named slots that the decoding side writes, so a layout change cannot quietly break the auto-parameter choice or the circuit picture.

In tmrTimer, ChooseParameters gets Device::ParameterValues[14] and [15] when AutoParams is on. ShowCircuitPicture also decides inductive versus capacitive from ParameterValues[15] > 0. Both readings rely on a comment in the measurement header that says 14 is |Z| and 15 is the angle. The decoder writes those slots, and nothing ties the two sides together. I am giving the four slots after the fourteen parameters names in an enum in the decoding header. ValMagnitude starts at ParameterCount, and ParameterValueCount sizes the array. Here I only switch the two reads to Device::ValMagnitude and Device::ValPhase, so behaviour stays the same.

Other places also need the change: AcceptMeasurement, ComputeParameter, the benchmark, and the tests that use 14 to 17. The sweep test still loops k up to the literal 18, so it probably needs a look too. Because the values don't move, the existing tests should pass unchanged and are enough to pin the behaviour.